Downloading a file for editing should not depend on how much of the body the HTTP layer is willing to keep in memory. Today a large file can probably fail once it passes that in-memory cap. A download that breaks off partway, or whose bytes do not match the service's SHA‑1, must never touch the working copy. The working folder should be left holding only that copy, with no stray partial files beside it. On success, the working copy should hold exactly the service's bytes, with ordinary file permissions (0644 under the user's umask), and its SHA‑1 should be recorded.

The download workflow tests already cover a body whose SHA‑1 disagrees with the service's: the working copy keeps "v1", the recorded SHA‑1 is unchanged, and nothing is opened. They never look at the rest of the working folder, though. A leftover partial or rejected file sitting beside the working copy would pass today. Since I am about to stage downloads on disk, that test should also insist the folder holds exactly one entry after the rejection.

The real need is size. The HTTP client has a memory limit on the body a transfer may hold (HttpTransfer::memoryLimit), and a body past it ends the transfer with an error. The edit API's downloadFileForFileID currently takes a target path. Whatever it does with the bytes, the workflow's behaviour for a file larger than that cap is the thing to pin down. I will give the HTTP client a body sink, so a successful answer's bytes are written as they arrive. Error answers stay in memory so their JSON can still be read. The download will write into a staging file next to the working copy. That file tracks its SHA‑1 as it goes and is committed, by replacing the working copy, only once the body is whole and the hash matches.

Raising the memory cap is the obvious alternative, but any fixed cap is just a bigger file away from failing, and it holds the whole file in RAM for nothing. Writing straight over the working copy is also wrong: a cut-off transfer would destroy the user's last good version. Staging in the same folder keeps the final replace on one filesystem. It also means every failure path has to remove the staging file, which is exactly what the folder-listing checks catch.

The edge cases follow from that. If the SHA‑1 does not match, the staging file must be discarded rather than committed. If the connection stalls or drops mid-body, the workflow must report "Error" with the existing "[NUVRemoteFileOperations performFileDownloadForFileID] Error downloading file <id>." details, show one alert titled with the generic file download error title, open nothing new, and leave the recorded SHA‑1 alone. The staging file may be created with a restrictive mode, so the committed working copy needs its permissions set to 0644 under the umask rather than inheriting the staging mode. Callers of downloadFileForFileID change, and the REST test and benchmark move to the staging object. Other callers still need a look.

For the workflow test, I wrap the workflow's HttpClient in a small decorator that forces memoryLimit to 64 KiB on every transfer, then download a file of 3 MiB. The bytes are generated from a multiplicative pattern, so a truncation or shuffle would not compare equal by accident. The first download must succeed, hold exactly v1, record its SHA‑1, leave only "Large.bin" in the folder, carry permissions 0644 masked by the umask, and be opened once.

Then I add v2, seven bytes longer, and make the content endpoint stall for 50 ms so the body is cut off. The working copy must still be v1, the folder must still list only "Large.bin", the opened count must stay at one, and exactly one alert must be shown. A final retry must succeed and leave v2 as the sole entry. That proves a failed attempt leaves nothing behind that gets in the way of the next one.